The regression test that replays saved fuzz findings runs the command-line program on each input with no options at all. The in-process check, however, converts each input using settings taken from its trailing bytes: debug, full colour, background index, and colour reduction with a dithering mode. So the program never sees the settings under which a finding was made. The program run should use the same settings as the in-process check, so that a finding stays fixed in both paths and not only in one.

Today the test loop reads each regression file and calls `checkConversion`, which derives its options from the last bytes of the input. It then writes the input as "in" plus the original extension into a temp dir and calls `runProgram` with only that file name. A crash or wrong error count that appears only with, for example, `--debug`, `--64`, a colour count, a dither mode or a background index can therefore pass the program half of the test unnoticed. The fix is to give the program the same settings, which means the option-drawing logic inside `checkConversion` has to become callable on its own. It also needs a translation from those options into command-line switches.

I am putting both pieces next to the fuzzing helpers rather than rebuilding the flag decoding in the test. If the byte layout ever changes, the in-process check and the program run will follow it together. The input file name goes first in the argument list. The switch builder puts `--bg` and its number last, because the number after `--bg` ends the scan of switches. The dither names have to match the enum order of none, ordered, diffusion. That mapping is worth checking against the program's parser.

Because the temp file name and the report label are now different strings, I am renaming the label to `file`. That keeps the failure messages pointing at the regression file and not at "in.bmp". The exit-status checks stay as they are: a zero status means no "Error: " text and an `in.vkm` output, and otherwise the status is 1 with exactly one error. Running with ordered dithering may be slower, so the palette search probably needs a tighter limit on refinement for that mode.